When the program is older than the version the database records as the latest release, login only says "Harap Update System ke Versi …" and stays on the login screen. It should then run the update check once, so the user can actually get the newer version instead of being stuck.

Right now `LoginService::login` compares `GetAppVersion()` with the stored `LAST_VERSION_MIREL` parameter. When `CompareVersions` returns a negative order, it returns `refuse(LoginOutcome::Stay, …)` with the update message. When the order is positive, it writes the newer program version back. The refusal tells the caller nothing beyond "stay", so the login window cannot tell an outdated program apart from any other refusal. It therefore has no reason to start an update.

The service should not run the updater itself, because it is UI-free and tested headlessly. I'll keep it a pure decision: build the refusal as before, set a new `runUpdateCheck` flag on `LoginResult`, and return it. The message and the Stay outcome do not change. `LoginWindow::runLogin` will then call the update runner. If setup starts, it turns the outcome into EndProgram. The login test should check that `runUpdateCheck` is true exactly when login is refused for an old version, and false when login succeeds.